The input checks judge and name some values wrongly. A small millimetre value typed in SI input can become 0, or a number too small to be normal, once it is stored in metres, and the message then reports the converted value instead of the one the user typed. The loads and conditions at the pile head and the concrete strength are checked only against the general size limit, even though the analysis raises them to higher powers. A value within that limit can still overflow later. The checks should judge the values as typed and keep those particular quantities within a limit the analysis can actually use.

At present Usable_Size accepts any nonzero magnitude between kSmallestUsableSize and kLargestUsableSize, and Usable_Size_Range always prints "1E-200 to 1E+200". The pile-head loads and conditions, and the concrete strength, are raised to higher powers, so a value near 1E+200 passes the check and then overflows. I want Usable_Size to take the largest size as a parameter, defaulting to kLargestUsableSize. The header sets kLargestLoadSize to 1E+100, and the per-unit entries for those quantities supply it. The message range derives its upper exponent from log10 of that largest size rather than from kUsableSizeDecades, while the lower bound stays at kUsableSizeDecades. I prefer a parameter to a second function because every existing caller keeps its behaviour through the default.

The second problem is conversion. A reader that computes typed / divisor for an SI millimetre value can get 0 or a subnormal quotient from a typed value that was not 0. The check then judges, and prints, something the user never entered. Store_Converted assigns the quotient in every case. When typed is nonzero, the result is not normal, and the result differs from typed, it records the typed value by field address. Otherwise it forgets any typed value recorded earlier, so that a field that has been set again does not keep a stale one. The readers that divide will probably need to call Store_Converted, and the check will need to look up Typed_Value by address. Tests should cover three cases: a tiny mm value being rejected and named as typed, a pile-head load of 1E+150 being rejected with a message ending "1E+100", and a field that is set twice no longer reporting the old typed value.